When someone exports a datasheet and types a file name with no extension, the file is saved without one. The save dialog should add the extension of the chosen file kind, as other programs do. An export should start on comma separated values, so a bare name gets ".csv". The overwrite question should name the file that will actually be written.

Today WidgetOperator::fileDialog sets the accept mode, the file mode and the overwrite option. It always opens on the first filter entry, and it never sets a default suffix. So a bare name like "batch7" comes back as is. The request can't say which kind to start on. Export uses the data-file filter, whose first entry is ".dat", so an export starts on the wrong kind. I'll give FileDialogRequest a filterIndex and select that entry when the index is within nameFilters(). An out-of-range index leaves the default selection. For save dialogs I set the default suffix from the selected entry. I update it again on filterSelected, because the operator can switch kinds.

I'd rather let QFileDialog append the suffix than append it myself after exec. The dialog adds the suffix before it asks about overwriting, so the question names the real file. The suffix comes from a small FileDialogFilter::suffix helper. It takes the first "*.ext" pattern of an entry and returns nothing for "*", for entries with no pattern, and for name patterns like "log*.txt". That way "All files" leaves the name alone. ExportDatasheet passes 1 for an export and 0 for a save-as. Tests should pin the helper's cases. They should also cover a dialog run where the operator keeps the preselected CSV kind, switches to the data kind, or switches to all files, and get batch7.csv, batch7.dat and a bare batch7 in turn.